A device's file path is capped at 255 bytes, but Windows limits paths to 255 characters. A path beyond ASCII, such as one full of umlauts, gets cut short. The shortened path then names a different file. The path limit should count characters, so that 255 non-ASCII characters survive whole and only the 256th is dropped.

Today DRUVDevice::SetFilePath stores its text through CapText, the same cap that company, product, version and the other text setters use. That cap counts bytes. A UTF-8 path of 255 "ü" characters is 510 bytes, so it gets truncated, and possibly mid-character. Unlike a display name, a truncated path silently points at another file. The fix is to cut the path by UTF-16 units, as Windows counts them, up to kMaxTextLength. A utility in platform/utf16_text.h for measuring UTF-8 by UTF-16 units would do it, and the path then keeps up to three bytes per UTF-16 unit. I leave the other text setters on CapText, since only paths must match the Windows limit. A null text still gives an empty path.

The test sets 256 two-byte characters and expects exactly the first 510 bytes back. That confirms both that no character is split and that the cut falls at 255 characters, not at 255 bytes. The registry-side DevicePath test should likewise check that the filter's device keeps paths made of one-, two- and three-byte characters whole.